ReadBits is on the hot path of AIS payload decoding, and it does more arithmetic than it needs to. The fast path loads eight bytes, throws three away, then applies a shift and a separate mask to pull out the field. I'd like the extraction simplified without any change in results. Every position and width from 1 to 32 must still read exactly what a bit-by-bit walk reads, including near the end of the buffer and past it, where bits read as zero.

Today ReadBits builds a 40-bit window, the five bytes starting at byte position / 8. Away from the buffer's end it joins eight bytes into one word and shifts it down by 24. Near the end it loops over five bytes and substitutes zero past the data. It then shifts right by 40 - skip - width and masks with (1 << width) - 1. The result is correct, since skip is at most 7 and width at most 32, so the field always fits in 40 bits. But the down-shift by 24 and the mask are extra steps that a full 64-bit window makes unnecessary.

My plan is to keep all eight bytes, with the first byte most significant. Shifting left by position % 8 drops the skipped bits off the top. Shifting right by 64 - width then brings the field down, and the bits below it fall away, so no mask is needed. Width is already limited to 1 through 32 by the early return, so both shift amounts stay below 64 and are defined. The near-end loop has to read eight bytes instead of five so that both paths fill the same window, and the zero fill past the data stays as it is. The comment above the window needs rewriting to describe the new layout.

The fast and slow paths are now two separate ways of building one value, so the test should check both against an independent reference. I'll fill the buffer with pseudo-random bytes and try every position from 0 to 40 bits past the end with every width from 1 to 32. Each read must equal a plain bit-by-bit walk that treats bits past the data as zero.